The web page's Copy Link should give a link that works anywhere. When the page runs from a local copy and knows no published address, the copied link opens only on this machine. The user should be told that plainly, and told to share the plan code instead. The "Copy Link" label should also sit with the other window commands that the app shares, not in the page-only texts, so it reads the same everywhere.

Right now the binding layer's Texts() takes "copyLink" from page::kCopyLink, next to the page-only strings such as "apply" and "copied". PageSession gives JavaScript planCode and planText, but no linkFor. Any link building happens in the page script, from whatever address the page is loaded at. That breaks when the page is opened from a local copy. A link made from that address probably opens nowhere but the user's own machine, and nothing warns them.

I am moving the link logic into the core as planner::LinkForPage, in plan_link.h. It takes the page's address, the published home address ('' when there is none) and the current plan code, and returns a SharedLink with link, localOnly and note. PageSession::LinkFor only passes through to it and copies the three fields onto a plain JS object, and it is bound as "linkFor". Keeping the rule in C++ lets it be tested without a browser. It also lets the note share wording with the rest of the app. texts::LocalLinkNote builds the note around captions::kCopyPlanCode, so it names the real button. For the same reason "copyLink" now maps to window::kCopyLink, a new caption, and the page text entry goes away. page::kCopyLink probably needs removing or checking for other uses.

Tests should pin down LinkForPage. A non-empty home should win over a local page address. An empty home should fall back to the page address with localOnly true and the note set. When the link is not local-only, the note should probably be empty. The plan code should ride in the fragment both ways. The page script still needs a look: it must call linkFor with its location and home, and show the note when localOnly is true.